When a stop keeps pages whose road was cut short, their CUT marks go into the file as separate writes after the pages themselves. A failure or crash between the two can leave such a page unmarked, so it is handed on again at the next start as if it were fresh. A cut page should be written together with its mark, in the same single write.

Today `StopInputs` calls `KeepPages` on `finish.Left` and collects the sequence numbers. It then walks the parallel `finish.LeftCut` vector and calls `MarkKeptPage(seq, "CUT")` once for each cut page. So the cut-ness lives outside `tKeptPage`, in a vector that has to stay aligned with `Left`. The marks also land in separate writes after the append. I would rather the page carry the fact itself. A `bCut` field on `tKeptPage` lets `KeepPages` put "CUT <seq>" lines at the end of the same block it writes in one `WriteFile`. Patching the marks in afterwards keeps the gap between the two writes.

Beyond the header, other places need a change. `tLanPageQueue::Finish` sets `bCut` on the pages from `CutLeft_` and drops `LeftCut`. The stop sink and `HandPageOnAtStop` pass `bCut` through, so a page pushed at the stop is kept with its flag. A test should keep one cut and one uncut page, read the file back, and see `bCut` true only on the first.